The test that saves a password in the settings window and expects it to be asked at the next login only runs in an ordinary run folder. Settings must also survive when the run directory's name cannot be written in GBK, such as a Korean name. This case needs test coverage too.

Right now ASavedPasswordIsAskedAtTheNextLogin is a plain TEST_F on SettingsRun. It sets 单位名称, logs in once with no password asked, stores a password through the main window's user management, and checks that the next start asks for it. That only covers the default run folder. The settings file's path is used as it stands, so a folder whose name GBK cannot hold, like "김철수", should behave the same. That is worth pinning down, because any conversion of the path through a narrow code page would probably lose the file there.

I could copy the body into a second test, but I'd rather move the steps into a SettingsRun member, SavePasswordThenLogInWithIt. A small SettingsInFolder fixture can then set run_folder_name_ from GetParam() before SettingsRun::SetUp builds the run directory. I instantiate it with "run" and "김철수". This matches how the other suites here are becoming TEST_P rather than TearDown/SetUp loops. I still need to confirm that the base fixture reads run_folder_name_ when it creates the folder.